The gear drawing exporters (DXF, SVG and the CAD drawing script) always draw the gear as though it sits at the origin, or take its centre from their own separate fields. They do not honour where the gear has been placed. Users who place a gear away from the origin get exported outlines whose teeth and arcs sit in the wrong spot. The DXF tip and gap arc bulges are also worked out about the origin, so their curvature is wrong once the gear is moved. Every exporter should draw the gear, its teeth and its arcs where its placement puts it.

At the moment WriteDxfDrawing reads the flank, the geometry and a separate toothCount from the CadDrawing. It hands the count to WalkGearOutline, which rotates each tooth about the origin. OnArc then turns each arc into a bulge from ArcSweep(start, end), and ArcSweep measures the sweep about the origin. A placed gear does not fit that. The walker has to carry every point to the placement, and the sweep has to be measured about the gear's centre. If it is not, the bulge comes out wrong for any centre other than zero.

I am giving WalkGearOutline a GearPlacement, so every rotated and mirrored point passes through PlacedPoint. ArcSweep will take the centre explicitly. I could instead shift the points back to the origin inside each writer, but that would spread the placement logic across three exporters. Doing it once in the walker keeps them consistent. For DXF I store the centre in DxfOutlineWalk so that OnArc can reach it. I also read everything from drawing.gear: the geometry, drawnToothCount and the placement. The SVG writer and the drawing script change in the same way, and the script takes a Gear and uses placement.centre for its circles and arcs. The vertex count still clamps a tooth count below one to one, which matches the walker's own clamp.

The other callers of ArcSweep and WalkGearOutline need a look, because both signatures change. A test should place a gear off the origin and check that the outline vertices equal the origin-drawn ones moved by the placement. It should also check that the DXF bulges for the tip and gap arcs do not change with placement. Coincident arc ends should still give a sweep of 0.